The viewer accepts `--size` values as small as 320x240. At that size the side panel crowds out the picture, and the user can also drag the window smaller than any usable size. The viewer window should have a minimum size that still leaves room for a picture beside the panel. `--size` should reject anything below that minimum with a clear message that states the allowed range.

Today `ViewCommand::check` passes the minimum width as the low bound for both sides to `sizeOption`. It then checks the height against `kMinWindowHeight` itself and throws a second, different `UsageError`. So the check is split in two, and the first error message states a single "each from" bound that is wrong for the height. The panel is 380 pixels wide and the picture beside it needs 260, so the window minimum becomes 640x360. I'm making `sizeOption` take separate `lowWidth` and `lowHeight` bounds. The view command then makes one call and drops its own height check. The message reads "from 640x360 to 8192x8192" when the two bounds differ and keeps "each from" when they match. Passing the pair is cleaner than each caller adding its own check afterwards.

The playback `--size` in `CommandLine::check` has to pass `kMinPicture` twice, and that should keep its message unchanged. The `--size` help text must say 640x360. The viewer should also enforce the same limits on the live window with `glfwSetWindowSizeLimits`, plus a `static_assert` that the panel still fits. Tests should pin both limits: 639x360 and 640x359 are rejected, 640x360 is accepted, and each message form appears where it should.